With the keyboard on the main window's menu bar (after F10 or Alt pressed alone), some styles draw no highlight on the current menu item, because they only highlight an item while its menu is open. The user cannot tell which menu Left, Right, Down or Enter will act on. The highlighted item should be visible in every style. Also, when a menu dropped from the bar closes without a choice, by Esc or a click elsewhere, the focus should go back to where it was.

Today the registry's `highlight` fakes a mouse move onto the item's centre so the bar marks it as it would under a resting pointer. That only works where the style draws a hovered item. Some styles draw a menu bar item as selected only when its menu is open, so the keyboard position stays invisible there. Setting a style hint is not an option, because the program's style need not set one. So I give the main window its own `QMenuBar` subclass whose `paintEvent` first paints the bar normally, then paints the active action again. It draws that action as `CE_MenuBarItem` with `State_Selected` and `State_Sunken`, using `initStyleOption` and `actionGeometry`. It does this only while a dynamic property on the bar says the keyboard is on it, and while no popup is open, so an open menu keeps the style's own drawing.

The registry sets the property to whether an item is highlighted, and calls `update()` because the fake move alone may not repaint. `dropDown` clears the property before opening a menu. The old Esc path, which returned to the bar after a menu closed, goes away. Instead, the menu's `Show` records the focus widget, and its `Hide` queues a restore: it reactivates the main window, then refocuses if the focus is nowhere, on the window itself, or on a bar. A test should check that the highlight is painted only while the property is set and no popup is open, and that closing a menu by Esc or a click restores the earlier focus.